The export tests build their XML fixtures with shared helpers whose names are in Spanish: the builder that wraps elements in a named collection, the one that wraps content into a full school document, and the one that writes raw bytes to a file. The rest of the test support library, such as Table::Create, TableFile and FieldKind, is named in English, so test code mixes two languages for the same kind of plumbing. The helpers should have English names that say what they do, and every call site should use them, so that the shared utilities read consistently.

In this test file the fixtures for the course and group export are put together by calling Coleccion(parent, child, items) and joining the results with +. The constant kDosProgramas is built that way. Each CrearCursosGrupos test then passes such collections to an Escuela's Escribir before calling Exportar and checking the CURSOST or GRUPOST tables. The helper itself is probably a small function that wraps each element string in a parent tag. The name is the only problem. It sits beside English support code such as Table::Create and TableFile, while the domain builders (Curso, Grupo, Docente, Ensenanza) keep Spanish names because they mirror the tags in the school's document.

The split I want is this: domain vocabulary stays in Spanish, and generic test plumbing uses English. Coleccion becomes Collection. In other files, Documento becomes ItacaDocument, because it wraps content in the school's root element and a bare "Document" would say too little. EscribirBytes becomes WriteWholeFile, since what it does is replace a file's contents. I leave Escuela, Corrida, Exportar, Campos, Columna and Filas alone. They name test concepts in the same language as the code under test, and renaming them would make this change much larger for little benefit.

I considered keeping the old names as aliases so the call sites could move over gradually. I don't want that. Two names for the same helper is exactly the inconsistency I'm trying to remove, and every caller is test code I can update in one pass. A plain rename keeps the argument order and the behaviour, so no fixture changes its content.

Here, every Coleccion call has to change: kDosProgramas, the templates, courses, teachers, course-group and group collections in the first two tests, the one-element collection cases, the loop that builds groups for the abbreviation cases, and the long-code test. The new name is one character longer, so the wrapped continuation lines inside the braces no longer line up with the opening parenthesis. I'll reformat with the project's formatter rather than fix each line by hand. In the group-links test the teachers' collection no longer fits after the call, so the formatter will probably break right after "Collection(" and indent the arguments beneath it. That changes only the layout, not the values. The shared header that defines kPlantillas, kCentro and TablasAnteriores needs the same treatment, including its use of EscribirBytes. The click tests and the strict-document tests use Documento and EscribirBytes too. Because the name is longer, those calls will also need reformatting.

Care is needed with search and replace. "Documento" also appears as a substring of test names such as DocumentoEstricto, and "Documento" is part of the fixture data in Docente("Sin", "Documento", "Uno", ""). Only the function calls should change. Test names and string contents that happen to contain the word must not. The helper definitions themselves also have to be renamed, and I still need to check for any other callers elsewhere in the test tree.

No new test is needed, since nothing in behaviour changes. What matters is that the existing suite still compiles and passes with the same expectations: resultCode 1, the same CURSOST and GRUPOST columns, the empty tables in the one-element cases, the unique abbreviations, and the same error messages in the stopped-run cases. If everything compiles with no leftover old names and the same assertions pass, the rename is complete and the fixtures are unchanged.